The help text for --sim-events says the simulated mouse plays its events only while monitoring. That no longer matches what happens: events are spaced 100 ms apart, in real time during monitoring and in the mouse's pauses during apply. Users reading --help should see when and how the events actually fire.

Right now the description of --sim-events reads "Events the simulated mouse plays while monitoring: TYPE:VALUE, unplug, plug". It suggests the list is only used in monitor mode and says nothing about timing. The simulated mouse also plays these events during apply, during the mouse's own pauses, and spaces them 100 ms apart. So the help leaves a user unable to predict when an unplug or plug lands in a run that applies settings. I probably need to confirm in the simulator code that the 100 ms spacing and the apply behaviour hold before I document them.

I'm only rewording the string. The ->delimiter(',') on options.simEvents and the TYPE:VALUE, unplug, plug syntax stay as they are. I'll split the text over two string literals so it fits the line width. If there's a help-output test or a snapshot of --help, it needs updating to the new wording. Beyond that, any test should check that events fire 100 ms apart in both modes, not the text itself.